Other parts of the platform code need to find the folder that holds the registry hive ("registry.sqlite3"). That folder is $XDG_CONFIG_HOME/quillbright, or ~/.config/quillbright when that variable is unset, empty or relative. Today the lookup is private to the registry implementation, so callers would have to copy its rules. Make it available across the platform layer, with unchanged behaviour and without creating anything on disk.

Today `hiveDir()` sits in the anonymous namespace of this file, next to `systemError` and `makeDirs`. It returns $XDG_CONFIG_HOME plus "/quillbright" only when the value begins with '/'. Otherwise it falls back to $HOME plus "/.config/quillbright". When HOME is also missing or empty, it fails with "neither XDG_CONFIG_HOME nor HOME is set". Other code probably wants the same path, perhaps to look at the hive file before opening anything. A second copy of these rules could drift from the first, so I make the one function public.

I move the body out of the anonymous namespace and into `qb::platform` at the top of the file. Its logic stays exactly as it is. I declare it in the registry header, and the explanatory comment goes there, noting that it creates nothing. Callers inside this file, such as the code that later calls `makeDirs`, need no change because they are still in the enclosing namespace. A test should pin down four cases: an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, an empty one falling back the same way, and both variables unset giving an error. It should also check that no directory gets created.